The rule for how long a reply frame of this family is, read from its first bytes, is written in two places: once in the transport's reply collector and once in the frame check. They can drift apart. Each family should have one shared definition, used by both and exercised by the fuzzer.

Today checkReply takes the 16-bit length field and compares it with r - kMinReply, after first checking r >= kMinReply. The serial transport learns the same total from a separate table in the collector header, kVcReplyHead. That entry is a 7-byte head with a lambda computing (h[4] << 8 | h[5]) + 8. The same +8 rule is stated twice, in different forms. I want the frame module to own it through a replyLength function. It takes the head as a span and returns nullopt while the head is shorter than kReplyHead, and lengthField + 8 otherwise, widened to size_t. checkReply then compares replyLength(reply) with r. A nullopt would fail that comparison and give -2, but it should not occur once r >= kMinReply.

The collector takes a function pointer, ReplyLength, in place of the ReplyHead struct. The serial constructors pass the family's replyLength and kMinReply as the assumed total. A static_assert that kMinReply >= kReplyHead backs this. The other two families get matching functions with +6 and +5. The fuzzer should pin two things. replyLength gives a value exactly when the input is at least kReplyHead long. When it does, the value lies between kReplyHead and the family's kCapacity.